The comment above the disabled locomotion-window screenshot test has a line that runs well past the width the rest of the file keeps to, so it reads badly and will likely trip the formatter. It should be rewrapped without changing its wording or the usage instructions.

The comment on DISABLED_LocomotionWindow explains that the test renders the main window with a two-hour locomotion recording loaded, on the travel pattern page, into the PNG named by MUROVAN_SCREENSHOT. It also gives the command to produce docs/locomotion-window.png. The second line packs the variable name and the parenthesised docs path together and overruns the width the neighbouring lines keep to. The next line holds only four words. This is purely a wrapping problem. I am working on nearby form code anyway, making CloseIRFile clear the act and travel charts and the 3-D plot, and making Row push its controls to the left. That is a good moment to tidy it.

I will break the line after MUROVAN_SCREENSHOT and carry the parenthesised path into the next line with "skipped in the test run:". The wording stays identical. The indented QT_QPA_PLATFORM command lines stay exactly as they are, because people copy them. There is no behaviour change, so no test needs to change. The only check is that the file still builds and that the disabled test still runs with --gtest_also_run_disabled_tests.